Scripts have no way to work with resources or files directly. A script cannot compile or release a single named resource, get a reference to it, ask whether it exists or is valid, or walk, reference-count, cache or uncache a whole group of resources by category and group. It also cannot check whether a file exists in a file group. Scripts need these operations, exposed under names they can call such as "directResourceCompile", "visitResources" and "existFile", so they can manage resource lifetime and loading themselves instead of relying only on engine-side code.

The script method registration routine binds engine calls to script names through quillet::def_functor_proxy. Each call pairs a string name with a member of NodeScriptMethod. There are entries for mouse button handlers and for application and window control such as quitApplication and setFullscreenMode. No entry touches resources or files, so scripts cannot reach them.

I am declaring a new public block of NodeScriptMethod members: s_directResourceCompile, s_directResourceRelease, s_getResourceReference, s_hasResource and s_validResource, each taking a resource name, plus s_visitResources and s_visitCompiledResources, which take a category, a group and a Python callable. There are also s_increment/decrement/cache/uncacheResources over a category and group, and s_existFile over a file group and a path. I register each one with the same def_functor_proxy pattern and a null final argument, the same as the neighbouring entries. I put them between the mouse handlers and the application block so the order matches the header. The script name for each is its member name without the s_ prefix, as in the existing convention. I keep them as plain member proxies and not a separate wrapper type, because the existing functions all use that form and the argument types are simple.

The member bodies still have to be written. s_getResourceReference returns a PyObject*, so I must decide what it returns when the name is unknown, probably None and not a null pointer. The visit functions call the callable from script code, so an exception raised inside it must be handled. Tests should cover calls from a script for an existing and a missing resource name, check that compile and release stay balanced, check that a visit reaches every resource in the group, and check existFile for a present path and a missing one.